The comment above the UpdateLayeredWindow call in OverlayWindow::Present misstates why the overlay shows every pixel. It credits ULW_OPAQUE where Wine actually shapes the window by the pixels' alpha. The comment should say correctly which mechanism makes the window opaque on each platform, so nobody later breaks the alpha the surface relies on.

Present hands the image to UpdateLayeredWindow with ULW_OPAQUE, a null blend function and a zero colour key. The current comment says the surface is opaque and that Wine's StretchBlt keeps alpha, and that where StretchBlt drops alpha the flag still makes every pixel show. That reasoning runs backwards for Wine. Where the system honours ULW_OPAQUE, the pixels' alpha does not matter at all. Wine, by contrast, shapes the window from the alpha regardless of the flag. There it is the surface's alpha of 255, carried through by Wine's StretchBlt, that keeps the window whole.

I am rewriting only the comment. The call, the flag and the kWindowFailed return stay as they are. The point to make explicit is that on Wine the flag is not enough, so whatever fills the surface and stretches it has to keep alpha at 255. Any producer code that writes the pixels probably deserves a look to confirm it does. No behaviour changes, so no new test is needed, though a Wine check that the overlay has no holes would guard the alpha assumption.